The log window is hard to use with a screen reader or the keyboard. Its text editor has no spoken name, so assistive tools announce an unlabeled edit box. The window also doesn't respond to the keyboard keys that other child windows in the program handle. It should be announced as the log, and it should take the same child-window keys as the other windows, so users who rely on speech or the keyboard alone can work in it.

Right now LogWindow builds a LogEditor inside a bare QVBoxLayout. It sets the icon, the size and the no-wrap mode, and it adds an F3 shortcut scoped with WidgetWithChildrenShortcut for findNext. Nothing gives the editor an accessible name, and there is no label it could borrow one from. So a screen reader has nothing to say for the window's one control. I'll set its accessible name to "Log". That keeps the text short and matches how the channel list, memory and traffic windows are being named.

The keyboard gap needs the same treatment that ChannelListWindow and MemoryWindow get: a call to ui::giveChildWindowKeys(this) from the shared child_window_keys header. I'll make that call at the very end of the constructor, so that the editor and the F3 shortcut already exist when it runs. Reusing the shared helper is better than copying key handling into this window, because then every child window behaves the same way. The helper is written elsewhere, so I still need to check that whatever keys it installs do not clash with F3. A test should confirm that the editor reports "Log" as its accessible name, and that the child-window keys work while the focus is in the editor.